Tests that shell out to command-line tools have no uniform way to cope when the tool is absent. On a developer machine they should skip with a clear note pointing to scripts/setup.sh. In CI, where every tool is expected to be installed, they should fail, so that missing coverage is not silently hidden.

The test helper header already has HaveTool, which runs "command -v" through RunCommand and reports whether a tool exists. Each test that needs a tool has to decide for itself what to do when it is missing. A plain GTEST_SKIP would hide a broken CI image as a passing run. A plain failure would break local runs for anyone who has not run scripts/setup.sh. I want one rule: fail in CI, skip elsewhere, with the same message in both cases.

I am adding InCi, which is true only when the environment variable CI is exactly "true". A macro is needed rather than a function because FAIL() and GTEST_SKIP() have to return from the test body itself. The macro uses fully qualified names so it works from any namespace. Name is evaluated more than once, which is fine for string literals. Existing tool-dependent tests still need to be switched over to it, probably one at a time. A check should confirm that a missing tool skips with CI unset and fails with CI=true.